Several source files in the meter daemon don't match the project's agreed formatting. Some lines run well past the line-length limit, such as the error text in `OwnNetnsCookie`, the socket folder computation in `main`, the `TOwnerLookup` initializer and the "error no interface" reply. Brace placement and include grouping also vary from file to file. Please bring these files into line with the formatter's output so that a formatting check passes cleanly and reviews only show real changes. Behaviour, messages and answers must stay exactly as they are.

In this file the formatter flags four places. The first is the `why` string built in `OwnNetnsCookie` from a prefix, `std::strerror(errno)` and the note about kernels older than 5.14. The second is the `folder` substring of `socketPath`, which calls `rfind('/')` twice. The third is the first lambda in the `TOwnerLookup` initializer, which forwards to `ProcessFacts`. The fourth is the reply built for an unknown interface inside the `TMeterServer` handler. Each of these lines goes past the configured width. Nothing in them is wrong; they just don't match what the formatter produces. The fix is to rewrap each one the way the formatter would. That means breaking after the `+` or `=` with a continuation indent, and letting the lambda body move onto its own lines aligned under the brace initializer.

I'm not touching the logic, even where it invites it. Hoisting `socketPath.rfind('/')` into a local would be tidier. So would simplifying the interface-name fallback. But either would make this a behaviour-adjacent change rather than a pure reformat, and it would muddy the history. The string fragments, the 5.14 note, the ternaries and the `"\n"` terminator stay byte-for-byte identical. Only whitespace and line breaks move.

The same pass runs over the rest of the tree, so other files pick up the formatter's choices as well. Struct and enum braces go onto their own lines in the shared header. `<sys/types.h>` sorts in with the standard headers. The blank line after the libbpf includes goes away. `struct stat info{}` is spread over three lines, which looks odd but is what the formatter emits. The `std::replace_if` and `std::find_if` calls get rewrapped. For verification, the existing tests should pass unchanged, since nothing semantic moves. What should be pinned down is that running the formatter again over these files produces no further edits.